When an upgrade is cut off partway, the program can end up in a bad state. Today the delivered version is made executable only after it has been renamed over the program. A crash between those two steps leaves a program file that nobody can start. The delivered data is also never flushed before the old version is deleted, so a power loss could leave no whole version on disk. The new version should be executable and flushed before the old one is touched, and the rename should be made durable. The crash tests should check this at each step.

Each entry in the crash suite's `KillPoints` table names one syscall. The test injects `signal=KILL:when=1` on that call and then checks which version `Varnica.exe` and `Varnica.new` hold after the kill. It also checks what the next run does. The current permission-change entry kills on `chmod` and expects `Varnica.exe` to hold the new version while `Varnica.new` holds nothing, with the second run finding no new version. So the execute bit is granted only after the rename. A kill there leaves a whole program in place that cannot be started. Nothing in the table mentions a flush at all.

The upgrade should now open the delivered file, grant execute through the handle with `fchmod`, and `fsync` it, all before the removal. After the rename it should `fsync` the folder. That means the permission-change kill point moves to `fchmod`, where the old version is still at `Varnica.exe`. It also gains two flush kill points. The first `fsync`, on the delivered file, comes before the removal, so a kill there leaves old plus new. The second `fsync`, on the folder, comes after the rename, so a kill there leaves only the new version. Both flushes use the same syscall name, and strace's `when=` already counts calls by name. So rather than inventing separate names, I add a `When` field defaulting to 1 and put it into the injection string. The folder flush sets it to 2.

Two details need care. The existing guard only asserts that the call appears at all. With `When` above 1 the guard must assert that at least `When` calls of that name were traced, or a kill that never fired could pass for the wrong reason. I also add a general invariant to every kill point: if `Varnica.exe` is whole, its mode must carry some execute bit, so no crash can leave an unstartable program. The check applies only when the program file is whole, because some kill points may leave only `Varnica.new` whole.

The fault suite needs matching updates. Its `chmod` start fault becomes `fchmod`. It also needs flush faults. Write errors on the first flush should keep the old version and give a notice. The same errors with no old version present, or on the second flush, should let the upgrade go on. Errors meaning the file system offers no flush should also let it go on. The Windows-to-POSIX shim probably needs `CreateFileA`, `FlushFileBuffers`, `CloseHandle` and `GetLastError`, with `fsync` errors mapped to a write fault or "not supported". The tests should pin the per-step file states and the execute-bit invariant.